Closing a message pipe always reports success, even when its shared memory cannot be unmapped or its descriptor cannot be closed. Callers have no way to learn that the teardown failed. The close should report such a failure, and it should still release the pipe's handles either way. Closing an already-closed pipe should still count as success.

Right now WGCloseMessagePipe calls CloseHandles and returns 0 no matter what. Underneath, CloseSharedArea calls ReleaseNamedObject, which calls CloseDescriptor. CloseDescriptor ignores the results of munmap and close. The failure is lost at the bottom layer, so I need to carry a boolean up through each level: CloseDescriptor, ReleaseNamedObject, CloseSharedArea, then CloseHandles. WGCloseMessagePipe can then map false to PIPE_ERR_OPEN, an existing code, so callers need no new constant. The event and mutex closes stay void here. Only the mapping result is reported.

The cleanup has to finish even when something fails. CloseDescriptor still resets base, fd and mappedLength. The area is still deleted, and ClearHandles still nulls every pointer, so a retry will not double-free. A null area or an fd below zero returns true, so closing a pipe twice stays at 0. The test should close a pipe twice and expect 0 both times. It should then set mappedLength to 0 so that munmap fails, expect PIPE_ERR_OPEN, and check that hMapping, pView, hMsgRdy and hLock are all null.